The test lockTheUserCannotWriteStillGuards fails when the suite runs as root inside a user namespace that maps only root, such as the one `unshare -r` creates. There the test cannot give files to the unprivileged user 65534, and it cannot switch to that user either, so setup breaks and the test reports a failure that is really about the environment. Please make the test notice this before it starts and skip, with a message saying why the plain user is unavailable. Real failures should still be reported wherever the test can actually run as that user.

Today lockTheUserCannotWriteStillGuards makes temporary home and bin folders. It calls asPlainUser to copy the program into bin and build a command. When running as root, that command is setpriv with --reuid=65534, --regid=65534 and --clear-groups. The copy is presumably handed to that user through handToPlainUser. The test then checks that the command is not empty. Under `unshare -r` the process is root, but uid 65534 is not mapped. An lchown to it fails, and setpriv cannot switch to it. The test then fails through QVERIFY or later, even though nothing in the program under test is wrong.

I want a separate helper that answers a single question: can this environment act as user 65534? It returns an empty string when it can and a reason when it cannot, so the test can pass that reason straight to QSKIP. I don't want to make asPlainUser carry this, because its empty return already means the copy failed, and that should stay a real failure. The helper returns empty at once when geteuid is not 0, since asPlainUser then runs the copy directly with no setpriv. Otherwise it writes a probe file into the folder with ZuTestFiles::write and lchowns the probe to 65534:65534. It saves errno right after the call, because QFile::remove could overwrite it, and reports it with std::strerror, which needs <cstring>. It removes the probe either way.

Then it actually runs `setpriv ... -- true`. A successful chown does not prove setuid will work. A failure to start, a timeout within the 20000 ms wait, an abnormal exit or a nonzero code all produce a reason that includes setpriv's stderr. To check this, run the test under `unshare -r` and confirm it skips with a clear message. Under real root and as an ordinary user it should still run.